The formatting benchmark against cmark-gfm's CommonMark renderer only runs on the two large corpora, documentation and chat answers. Those are long, ordinary texts. They never exercise the odd constructs in the CommonMark/GFM spec examples, and they hide the fixed cost of formatting many small documents. I want the comparison to also cover the spec examples in two ways: as one long text, and as many separate documents, each formatted the way the round-trip tests read them. If the example text is not installed, these runs should report that plainly and not time nothing.

Today `BM_FormatAgainstCMarkCommonMark` takes a corpus index of 0 or 1 from `state.range(0)`. It parses that text once into our `Document` and into a `CMarkDocument`, then times both renderers in alternating turns through `bench::timedInTurn`. The label is hard-coded as "documentation" or "answers" through a ternary. Both corpora are 10 MB of fairly regular prose. They tell me little about the corner cases in the spec examples, and nothing about per-call overhead.

The corpus header is gaining a third corpus: the CommonMark examples joined with blank lines and repeated until they fill the corpus size. It also gains `corpusName` for labels. So the single-text case only needs `->Arg(2)` registered, plus the label taken from `bench::corpusName` so the ternary doesn't silently call index 2 "answers". The catch is that this corpus comes back empty when the example text is not installed. Formatting an empty string would produce a meaningless ratio, and `ours / theirs` could divide zero by a near-zero time. So I check `text.empty()` and call `state.SkipWithError` with a message saying the example text is not installed.

The joined text is not the same as the examples read one by one. An example that leaves a fence or HTML block open swallows the examples after it. The corpus header comments on exactly this. Also, one long text amortizes whatever a `format()` call costs up front, such as setting up the formatter and its pools. The round-trip tests treat every example as its own document, so I want a second benchmark that mirrors them. It parses each `commonMarkExamples()` entry into its own `Document` and its own `CMarkDocument`. I keep the cmark side in `unique_ptr`s rather than moving `CMarkDocument` values around in a vector, because I'd rather not rely on it being safely movable. One iteration then formats every document on our side and renders every reference on theirs, freeing each cmark result. Parsing happens outside the timed loop, as in the existing benchmark.

A single pass over the examples is short, so fixing four iterations as the corpus benchmark does would be too noisy. I use `MinTime(2.0)` with microsecond units and let the framework choose the count. The rounds counter still alternates which side goes first. The same empty check applies, because with no examples the vector is empty and the ratio would be nonsense. I report the example count as a counter and the summed input bytes as bytes processed.

Beyond including `<memory>` and `<vector>`, nothing else in this file needs to change. It is worth confirming that `CommonMarkExample` and `commonMarkExamples` resolve unqualified here through the existing using-declarations or namespace, since the corpus header qualifies them with `markdown::`. For checking, I would run both new cases and expect either a finite ratio or a clean skip message when the examples are absent, never a crash or an infinite ratio.